Tests and scripts that drive the simulator panel have no way to reach the drive panel's "Start homing" button or its operational-mode combo box. The only way to reach them is by hunting through child widgets. Both controls should be reachable directly, the way the pin checkboxes already are, so homing and mode changes can be exercised reliably.

Today the DrivePanel constructor creates the "Start homing" QPushButton as a local variable. It connects its clicked signal to a lambda that calls StartHoming and Sync through Guarded, adds the button to driveLayout, and then drops the pointer. The mode combo is already stored in m_mode, but nothing exposes it. PinBox shows the pattern the class already uses for test access, so I'll follow it and not make tests search with findChild by text, which breaks if a label is reworded.

I'll keep the button in a member, m_startHoming, initialised to nullptr. In the header I'll add HomingButton() and ModeBox() accessors. Click handling and layout order stay the same. On the MainWindow side, tests also want the Attached action, so that gets exposed too. The run action should stay checked only while ticking, even when a script stops the timer. A test should click the homing button and check that homing starts, change the mode through the combo box and check the result, and check that SetTicking(false) unchecks the run action.